A malformed BREVANTO_STORE makes `history` fail with a bare exception, not the clear usage error that `--store` gets. `history` should report a bad store URL the same way in both cases. It should also not need a writable SQLite store just to read past runs.

Right now RunHistory takes the store from StoreTargetOf when --store is given. Without --store it calls store::ChooseStore("", std::getenv("BREVANTO_STORE")) itself. Only StoreTargetOf turns the std::invalid_argument from ChooseStore into a UsageError with the masked URL, so the fallback path lets a bad environment value escape raw. StoreTargetOf also opens an SQLite store up front. That check exists so a command that keeps its run fails before a measurement is spent. History only reads, so it has no reason to need a writable store.

I'll split the choosing part out into StoreNamed. It calls ChooseStore with options.Store.value_or(""), wraps the error, and warns about a password only when --store actually holds one. StoreTargetOf then calls StoreNamed and keeps its early return and its SQLite open. History calls StoreNamed directly, so it no longer needs <cstdlib>. The header comment also has to be split between the two functions. Tests should check three things: a bad BREVANTO_STORE without --store gives the UsageError text on `history`; no password warning appears without --store; and an unwritable SQLite store probably no longer stops `history` before it reads.